The main window's class has grown into a catch-all. Its header declares a long list of private helpers: toggles for each option, tray-window handling, column add and remove, the row's interface lookup, menu showing, and the twips sizing. Much of this is work the tray icon, the address list, the table feed and the message wait could do for themselves. The class is hard to read and change, and the same logic is split between owners. The main window should only coordinate those parts. Everything the user sees and does must behave exactly as before.

Today frmMain does almost everything itself. OnTrayIcon gets a Request from TrayIcon::OnMessage (ShowWindow, OpenMenu or ShowLog) plus a point. The window then restores itself, builds and shows the tray menu, or opens the log. OnTaskbarCreated puts the icon back. ShowTrayIcon and ShowFromTray handle the rest of that round trip. Each option has its own Toggle function. A column tick goes through AddListColumn one column at a time. InterfaceOfRow works out a row's adapter for the tooltip. ShowListMenu and ShowColumnsMenu each track their own popup. The twips constants and TwipsToPixels also sit in this header, although they are a fact of the form's controls, not of the window class.

I want each piece of behaviour to live with the object that owns the state. TrayIcon already knows its owner and its shown state, so it can restore the owner itself and drop a pending burst while doing it. It can also decide from its own event whether to show a menu. The window then only supplies a function that builds the menu, and it is only asked for the log. The icon can also rebuild its tip from the rows and adapters. Re-adding the icon when the taskbar comes back can fold into one call. That call brings a hidden owner back if the shell refuses the icon, so the window is never lost with no icon to reach it. Once that is in place, OnTrayIcon shrinks and OnTaskbarCreated is no longer needed. I'll gather the timer, notice, tray, shell and session messages into one OnSystemMessage, so HandleMessage stays short.

The toggles are all "copy the view choice, change it, store it, react", and Choose already does the first part. I'd rather add a single Chosen(before) that compares the old choice with the stored one and does whatever follows. That means re-reading for IPv6, starting or stopping the timer, reshowing the tray, and reconciling the columns. Four near-identical Toggle bodies go away. For columns, AddressList gets a ShowColumns that walks the extra columns from the right. It reads each header back to an id, deletes any column the choice no longer shows, and appends the chosen extras that are missing. It then redraws the sort arrow. This is more robust than adding or removing by click, because the list always matches the choice, including after load. The edge case is keeping the order of the extras as they came; inserting at the front while walking backwards does that.

The tooltip should take the AddressList and TableFeed directly instead of three callbacks. TableFeed then answers the row's interface and the lease details itself, and InterfaceOfRow disappears from the window. The two menu helpers become one TrackMenu(menu, point). The trivial forwarders RowOf, UpdateFromTable, NoticeEvent, WaitForMessages, ShowLog and Exit become inline one-liners. WaitForMessages delegates to a free function that takes the follower. ShowTableChanges is renamed FollowTable, beside ReadFeed and ShowUpdate.

The twips declarations move to FormControls.h, so this header includes it, along with the message-wait header. The source file needs the matching cleanup. Callers of TrayIcon::OnMessage and RowTooltip::Create also need a look to confirm they now pass the new arguments.

Tests should pin down the following:
- A click or Enter on the icon restores and foregrounds the owner and drops the burst.
- A right click shows the built menu at the event's point in version 4, and at the cursor in the fallback mode.
- A balloon click restores the owner and returns ShowLog.
- When Add fails and the owner is hidden, it is restored.
- ShowColumns removes unchosen extras, keeps the surviving ones in order and appends only the missing ones.
- Toggling IPv6 or auto-refresh through Chosen gives the same re-read and timer state as the old toggles.